Editing a record that another user currently has locked fails straight away with a "locked by another user" error, even when that holder is about to let it go. Editing should instead wait, as the configured lock policy allows, and fail only when that wait runs out.

Right now DbfTable::edit calls TableLocks::tryLockRecord and throws a LockError at the first sign of contention. This is fragile under concurrent use. It matters more now that transactions are coming, because a transaction can hold locks for a while. TableLocks already has a waiting primitive, lockAllWaiting, which takes the file, the ranges, the policy and a message. I'll add a blocking lockRecord next to tryLockRecord instead of wrapping tryLockRecord in a retry loop inside edit. That keeps the timeout behaviour in the one place that already owns the policy.

lockRecord checks the recno and returns early when the whole file is already locked or the record is already held. It then builds one range per scheme with recordLockRange, waits on all of them together, and records them so unlockRecord releases them as before. The timeout message names the record, and the header comment should say so. edit switches to the new call.

Tests should pin down three cases. A second holder released before the timeout lets edit go ahead. A holder that keeps the lock past the timeout produces a LockError naming the file and the record. Re-locking a record this user already holds is a no-op.